When a circuit file is loaded, each component checks its input and output counts only after those counts have already been applied to its pins. A damaged record can therefore resize a component before it is refused. Pin counts should be checked against each component's limits before they take effect, in the same way for every component.

Today components such as TBTFormel, TBTGate, TBTInverter, TBTFktGenerator, TBTMittelwert and TBTKorrekturtabelle note the stream position, call TGrundBT::LoadFromStream, and then check InputCount and OutputCount. By then TIOBauteil::LoadFromStream has already called SetInputCount and SetOutputCount. Besides the checks in readCount, the only check before that point is the generic CheckStoredPinCounts. Other classes such as TBTTabelle, TBTXY, TBTMemory and TBTSampler have a CheckRecord(recordAt) that also reads the live counts. I want a single virtual CheckRecord(inputs, outputs, recordAt) that TIOBauteil::LoadFromStream calls with the stored counts before applying them. Its default does nothing. The start-of-record position is captured there, so the per-class position bookkeeping and LoadFromStream overrides that only checked counts can go. The five-argument CheckPinCounts helper, which reads the live counts, is no longer needed.

Each override now passes the stored counts through. TBTSampler has to compare the stored inputs with the stored outputs instead of its members. TBTRandom gains a bound of one output per bit, clamped to the range 1 to 31. Whether TBTMemory's extraInputs_ is already set when the check runs still needs a look, and so does whether CheckStoredPinCounts stays. Tests should load a formula record with too many inputs and expect a refusal at the record's position. They should also show that valid records load and write back unchanged.